The viewer's exit summary gives only overall shown and dropped counts. On a card with a front and a rear camera, I cannot tell which stream is falling behind. I want the same line to also report, for each stream, how many pictures were due, shown and dropped, labelled front and rear.

Right now `play` prints one line once playback ends: the rate, the total shown and dropped from `player->stats()`, CPU time used since start, position and peak RSS. It ends that line with a newline at once. The totals hide which camera is struggling. This matters more now that the engine has a byte cap on decoded frames queued ahead and a software-decoding option, because a heavy rear stream could drop pictures while the front one looks fine.

I'll keep the existing line as it is, but drop its trailing newline. Then I loop over the streams and append due, shown and dropped from `stats.streams`. Last comes a lone newline, so the output is still one line for anything that parses it. The loop stops at the smaller of `videoStreamCount()` and `kMaxVideoStreams`, so it never reads past the fixed array. Stream 0 is labelled front and every other stream rear, which matches the standalone tool's `printStats`. I'm not adding that tool's gap figure here. A test should check a two-stream card prints both labels, and a single-stream card prints only front.